The driver keeps its resumable phase state in the numbered words of mData: the cursor, the pivot key, the partner offset, the best partner, and a 64-bit score split over two words. Every phase step, the draw header and the tests reach for mData[0] through mData[5] and the magic values 255 and 0xFFFFFFFF directly, which is hard to read and easy to get wrong. These words should be reachable by meaning, with named "none yet" values. The saved file format must not change. It should also be possible to load a run from file content that has already been read, and to check whether a raw state number is one the driver knows, without needing a live run.

Today the step functions index mData by number. StepInit, StepImprove, StepDupCheck and StepChildren all read and write mData[0] as the cursor. StartLayout and StepImprove set mData[1] to 255 for "no pivot", keep the offset from the pivot in mData[2], set mData[3] to 0xFFFFFFFF for "no best partner", and go through DataScore and SetDataScore for the cutoff held in words 4 and 5. The meaning of each word lives only in my head and in the order of the assignments. The draw code and the driver tests repeat the same numbers.

I will put small inline accessors next to mData in the class: Cursor, Pivot, PartnerOffset, BestPartner, and Cutoff with its setter. A header comment will state once what each word holds. The sentinels become NO_PIVOT and NO_PARTNER, and they keep exactly their old values. I am keeping mData itself as the store, not moving the state into separate named members. The comment on mData says all 256 words are saved, so the file layout depends on the array. Members would mean touching the save and load path and risking old files. Accessors give the names without changing any value that is written.

The behaviour of StepImprove has to stay exactly as it is. The sentinel checks compare against KEY_MAX (Pivot() >= KEY_MAX, BestPartner() < KEY_MAX), not against the sentinels. So NO_PIVOT has to stay at least KEY_MAX for those tests to keep working, which is why I keep 255 rather than choosing a new value. The cursor guard (c >= GENE_MAX) stays as it is in every phase. Incrementing the partner offset becomes SetPartnerOffset(PartnerOffset() + 1), and the following comparison with KEY_MAX is unchanged.

StateKnown only tests mState against the ST_ constants. I am splitting it into a static KnownState(uint32_t) that holds the test, and an inline StateKnown that calls it on mState. That way code which has a state number from a file but no CMain can ask the same question. Load gets the same kind of split. The path overload will read the file through ReadRunFile, and a new overload will take the already-read lines and hand them to ReadLayoutFile. A file that cannot be read still gives no lines, as before, and so the documented defaults still apply. I need to include run_file.h here and forward-declare TRunFile in the header.

Other code has to follow. The draw header that prints the four words should use the accessors, and so should the follow view's choice of layout and the check that decides where marks are drawn. The driver tests should move to the accessors and the named sentinels. The old DataScore and SetDataScore go away. Any other callers of those, or of raw mData[0..5], still need a search across the project.

The tests should pin down that after the first generation the cursor is 0, the pivot is NO_PIVOT, the best partner is NO_PARTNER, and the cutoff equals the score of layout 0. After a layout is improved, the pivot should be back to NO_PIVOT. Setting the cursor to GENE_MAX should move the run to the next phase. Since the values are unchanged, the existing expectations about snapshots and status text should pass as they are. A small test that the path overload of Load and the content overload give the same run would be worth adding.